The accessibility tests cannot reproduce what happens when two "Go" presses arrive together and the first opens a modal confirmation box. That box runs its own message loop, which may deliver the second click behind it. The test frame needs a way to act on a click the way the real owner does, so the test can check that the second click is dropped rather than handled twice.

Today the test frame's notification handler records every notice in `notices`, whether click, double-click or something else, with the item ID and, for clicks and double-clicks, the item class tag. It then sets `handled` to FALSE and returns. Nothing reacts to a click, so a test cannot make the first click open something modal, as the program's confirmation does. I am adding a `std::function<void()> onClick` member. The handler calls it only for `kBkNmClick`, and only after the notice is pushed, so a nested pump can count what arrives behind it.

Calling a hook is simpler than subclassing the frame per test. The new access test clears the hook inside itself, so a re-entrant click does not recurse. It disables the frame and pumps messages to mimic the box, then expects no click behind it and exactly one click in total. It probably needs `<functional>` included if that is not already there.